The "more formation options" popup lets users change a formation's colours, line widths and styles, but not the size of its label text. Users want to make a formation's text larger or smaller one step at a time, or give it back its style's size. The change must stay with that formation and must not commit or discard a colour that is still only previewed.

Right now ChangeCbsParams handles every parameter as a preview. It turns kStepLarger and kStepSmaller into a clamped value based on m_document.Param, then stores it in m_document.previewParams. For the formation text size that is wrong. A size step is a command, and it has to persist on the formation at once. If it went through the preview map, it would be applied or thrown away together with whatever colour the user is hovering. So for kFormationContext with kFontSize I route to a separate ChangeFormationFont. It writes into the active formation's display map, clamped between kMinFontSize and kMaxFontSize and based on GetCbsParams, so a second step builds on the first. kStyleValue erases the entry so the style's size applies again. The function returns false when there is no active formation or the value is some other number, and then the normal preview path runs.

Other parts need to change with this. ChartStyles needs a kFontSize parameter whose style value is taken from the formation font. FormationPainter has to honour an overriding pixel size. The popup needs three buttons that send these commands. The swatch filling should skip those buttons. Tests should check that steps change the stored size, that returning to the style size removes the stored entry, that a previewed fill colour stays a preview, that repeated smaller steps stop at the minimum, and that a larger size draws a larger label.